Tests that run the real program need a cabinet that starts up already wearing a chosen style. Today a test can only start, run once or start again. It has no way to have the program make its own cabinet and then have that cabinet open in a given style at the next start. Without this, style behaviour cannot be checked end to end on a real cabinet.

The test runner can already start the program, wait for a cabinet and terminate. `seedCabinet` writes a data file by hand, but a style test wants the data file in the program's own form, with its own Personalization element. So I will have the program start fresh and wait for the cabinet through `waitForCabinet`. Then I wait with `QTest::qWaitFor`, up to 10000 ms, until `listedIds()` holds exactly one id, and terminate. After that I open `dataFile` for that id read-write and rewrite the text.

The edge cases are in the rewrite. A style attribute may already be on `<Personalization`, so I first strip any existing `style="…"` with a lookbehind regex, to avoid duplicate attributes. Then I insert the new one and HTML-escape the id. If the element is missing, `contains(worn)` fails and I warn rather than report success. Writing goes through `resize(0)` and checks that every byte was written. A test should pin down that the next start shows the cabinet in the requested style.